vmescopeb, like its sibling programs, sets itself up with file-level globals for its VME settings and scope variant. It also carries a help text whose list of questions and defaults is typed out by hand. That list can drift from the prompts the program really asks, and the same A32-by-default choice is stated in several places. I want the program described once: what it is, how it prompts, which address mode it defaults to, and its scope variant. The help output's questions should come from that same description, and startup and exit should match the other programs.

Right now the file defines a global `vmeSettings` (SelfRead prompts, A32Default) and a global `scopeVariant`, and the shared scope code probably reads both by name. It also builds a `ProgramUsage` whose text ends in a hand-written table of nine questions with their defaults. `main` calls `handleArguments`, and if that returns a negative status it hands `scopeMain()` to `finishRun`. The select variant shows up once in the settings and again, implicitly, in the help lines about A24 and A32 and the D000000/F00000 bases. Nothing ties the help table to the prompts the scope code prints, so a reworded prompt or a changed default would quietly leave the help wrong.

The other programs are moving to one constexpr `Profile` handed to `runProgram`. That profile holds the usage, the prompt style, the select variant, the tool-specific settings and the body. Each program lists its questions as `Question` values, and the help printer renders them. I'll follow the same pattern here. The scope variant becomes a file-local `kVariant`, and the questions come from `scopeQuestions(kVariant, SelectVariant::A32Default)`, so a single generator in the scope code describes every vmescope flavour. I prefer that to each vmescope program listing its own `Question` array the way vmemtest does. The offset, data and loop questions depend on the variant flags (askWindowSize, askD32, wordOffset and so on), and restating them per program would bring the drift back. `offsetQuestion` is already a field of the variant, so the generator can use it directly. The usage text keeps only the description paragraph.

One trap: the select variant appears twice, once in the `scopeQuestions` call and once in `.select`. Both have to say A32Default, or the help will describe A24 defaults the program doesn't use. The conditional remarks, such as "scope mode option only", "write loop" and "write loop that reads", now have to come from the generator. `scopeQuestions` has to be constexpr and return something with a `span()` that outlives the profile, which a namespace-scope constexpr object does.

Elsewhere, scope.h has to expose `scopeQuestions`, and `scopeMain` needs a signature that fits `.body`. The scope code should probably read its variant from the profile instead of a global, and the other vmescope programs need the same conversion. A test should compare vmescopeb's help output with the old question table, prompt by prompt and default by default, and check that exit statuses for the 9999-exchange limit and for end of input are unchanged.